On X11, a resizable tool window that is fitted to the screen right after a state change can be fitted at the wrong size. The fit uses the size Qt reports for the window, but that size may not be the one the window manager actually gave or the one just asked for. The window should be fitted to the size it is really going to have.

Today standingGeometry returns the window handle's geometry once the window is visible, and fitToScreen sizes the fit input and picks the screen from standingSize. Qt adopts any geometry it asks for as the window's own straight away, including a size it sends along with a requested move. So the handle's size can be a wish, not what the window manager gave. Also, a return after a state can be reported before the window manager has handed the size back.

I plan to record the size from every configure notify in toldSize_, not only while askedSize_ is set, and to reset it in shown(). standingGeometry will then take the handle's top-left together with toldSize_ when that is valid. I will add fitSize(), which returns askedSize_ while an ask is pending and otherwise the standing size, and use it for both the screen pick and the client size in fitToScreen.

A second issue is that sizeTo currently re-checks the X11, exposed and visible conditions inline. I will factor that check into askedOverX() and make askSize take the size explicitly.

A test should pin down two things. The first is that a pending ask drives the fit. The second is that a Qt-adopted size which the window manager never confirmed does not.